The PostgreSQL test data sources always use a cursor with 2,000-row fetches. That is not the driver's default, so the tests never exercise the common case where the whole result is read at execute. Test both default and cursor-streaming setups, and keep the fetch-failure test meaningful.

Today the ODBC test AFetchThatFailsPartWayFailsTheStatement takes Dsn() on PostgreSQL. It relies on that data source streaming rows so the division-by-zero or overflow only surfaces during a fetch. Once the shared PostgreSQL data sources drop UseDeclareFetch and Fetch to match the driver's defaults, the whole result is read at execute. The error then comes from the execute, and the test would no longer check a failure part way through fetching. SQLite already handles this by registering its own data source with StepAPI=1.

So on PostgreSQL I point the test at PgBlockFetchDsn(), the cursor-reading data source. That keeps the scenario intact without adding a separate parameter just to this test. The comment should say that streaming is opt-in for both drivers and that by default both read everything at execute. The row-reader and work-block suites also gain default-versus-streaming variants. In those, the failure lands at execute when not streaming, and Stop mid-block is skipped for plain PostgreSQL.